Today every run of the program cuts a 64 KiB slab for most block sizes in the small-block range, and that range's first large page faults in whole on first write. A short run that needs only a few small blocks therefore pays for a whole large page. We want a short run to touch only the few small pages it actually writes. Large runs should keep getting whole large pages made present in one call, since small-page faults cost them much more.

Right now the allocator's NewSlab computes a slab's offset as n * kSlab, with every slab 64 KiB. Reserve advises MADV_HUGEPAGE over the whole range. The first large page is left to fault in whole, and later large pages are made present by SpanToMakePresent when their first slab is cut. So the cheapest run still faults in a whole large page. My plan is to make the first FIRST_SLABS slabs (32) one small page each, all inside the range's first large page, and to mark that page MADV_NOHUGEPAGE so it faults a small page at a time. From the second large page on, slabs are SLAB_SIZE (64 KiB) each, and the rest of the range keeps MADV_HUGEPAGE. I will put SlabPlace(n) and SlabSizeAt(offset) in the memory policy header so the layout lives in one place next to SpanToMakePresent. A static_assert will check that the first slabs fit in one large page. NewSlab's bound check becomes place.at + place.size > kRange, and kSlab and kSlabs are no longer needed. Any code that finds a slab's start from a block address probably needs SlabSizeAt now, and I still need to check that.

The test should pin down several things. Slabs come in order and never overlap, and each one is aligned to its own size. SlabSizeAt must agree with a slab's size at both its first and last byte. The first slabs are small pages, end within kLarge, and get an empty span to make present, with their total at most 256 KiB. The first big slab sits at kLarge, and its span is {kLarge, 2 * kLarge}.